Starting a Bayesian run in the uncertainty panel can quietly change the number of samples in the spin box: if it still holds the default, it jumps to a snow-dependent default at that moment. The run should use exactly the number the user sees when they press start.

In TUncertaintyPanel::StartBayes, before the sampler settings are filled, the code compares SamplesSpin->value() with ShownDefault. If they match, it replaces ShownDefault with DefaultBayesRuns(from.Snow) and writes that into the spin box. Then it sets MaxEvaluations to the larger of the spin value and LeastBayesRuns. So a user who leaves the default and starts a run on a model with a snow pack gets a different run count from the one on screen, and the box changes under them. I drop this adjustment. Start should read the settings and never write them back. The line that sets MaxEvaluations from the spin box and LeastBayesRuns stays as it is.

Something still needs a look. If the default should follow the sampled model, it belongs wherever the model choice changes, so the box already shows the right number before start. I also need to check whether ShownDefault and DefaultBayesRuns are still used anywhere once this goes. A test should start a run with the spin box at its default on a snow model. It should check that the spin value is unchanged and that MaxEvaluations equals the larger of that value and LeastBayesRuns.